The app delegate tests carry a fixture helper that flattens the tray menu into a list of titles, with separators shown as "-". Only two tests use it, and one of those just needs the title of a single entry. I want the fixture trimmed to what most tests need, with each of these tests checking the menu directly, so the tests read on their own. Coverage must not shrink: the full menu layout and the "Check for Updates…" entry are still asserted.

Right now `menuTitles()` walks `menu()`, which is the last menu the fake tray received, and builds a `std::vector<QString>`. Separator entries become "-" and every other entry gives its `title`. `ClicksToggleOrOpenTheMenuForTheCurrentState` compares that whole list against the expected layout: arm, keep awake, separator, settings, separator, quit. `AnUpdateInstallAndTerminationShutTheSessionDownOnce` only calls `.at(4)` on it to confirm the update entry sits there before calling its action. For that second test the separator mapping does nothing, so reading `menu().at(4).title` states the intent directly. `at` still bounds-checks, so a menu that is too short still fails the test instead of reading past the end.

The first test is the only one that cares how separators are shown, so I build the title list inside that test, as a `QStringList` with the expected list written inline. The assertion stays exactly the same: six entries in order, with separators at positions 2 and 4 and no update item when there is no feed. I keep a comment noting that the update check is absent. I could keep the helper and call it from both places, but it only saves a few lines in one test and hides the separator convention away from the one assertion that relies on it. Both tests still go on to call actions by index after the check, so those indices need to agree with the asserted layout.